The activity map on each log's web page writes a separate element for every 15-minute cell it draws. Across a whole site this bloats the pages and slows generation. The per-band and per-slot contact counts must stay readable from the page markup.

Today `ActivityMap` emits one `<rect data-t=... data-count=...>` per non-empty cell. The test looks for two of these for 20m, at slots 29941200 and 29941215. Most of each rect's bytes are repeated attributes, so they add up on busy logs. The same effort is behind the other changes: cheaper `Num` and `UtcText`, and dropping the repeated `data-label` attributes. I want the counts kept, in less markup.

The plan is to group the cells by band. Each band's row carries `data-band`, a total `data-count`, and `data-cells`, a space-separated list of slot:count pairs in time order. The drawing itself probably no longer needs a data attribute per rect. I keep the data rather than dropping it, because the test checks the log's numbers against the page. The test should pin the exact 20m string: band name, a total of 3, and the cells in ascending slot order (29941200:2, then 29941215:1). Whether bands with no contacts get a row still needs a look.